When a contact is saved, the list of fields that cannot be stored faithfully is unreliable. Only non-ASCII text is ever checked, so some unstorable values go unreported. The report should use the same rule as the rest of the store, so users can trust which fields change.

Today Keep decides two things inline. For non-ASCII text it encodes to Windows-1252, decodes again, and flags the field as unstorable if the round trip differs. For ASCII text it skips that check entirely and assumes the value is storable. It then measures the trimmed width, from the raw text for ASCII or from the encoded bytes otherwise, to decide whether the field was cut. Because the unstorable decision lives here and depends on the ASCII shortcut, it can drift from whatever the store itself treats as storable.

I'll hand that decision to a single Storable predicate that applies to every value, ASCII or not. Storable still needs a look, to confirm it holds the store's real rule. The width check only has to compute a size, so it stays as it is: raw length for ASCII, encoded length otherwise, compared against N. Tests should cover three cases. A value Storable rejects is listed in unstorableFields. Non-ASCII text that survives the round trip is not listed. Cut detection still counts encoded bytes, and it still ignores trailing blanks and NULs.